The forced-expiration run loop works, but it is hard to read and easy to break. Everything lives in one flat model state, so a reader cannot tell a parameter from the integrated state from the run's own bookkeeping. The run reset is a long list of field assignments that must be kept complete by hand, and the loop is full of bare numbers (cadences, time limits, phase and integration codes) whose meaning has to be guessed. I want the run code to say what each value is and to reset a run's progress as one unit, with results identical to today's.

Today the run loop reaches straight into one flat ModelState. StartRun clears solverFailed and converts the settings to targets. Then it sets about twenty progress fields one by one: the four ramp flags, rampCountdown to 100, modelTime, pressureStep to 0.001, inspiratoryHold, breathCount, integrating, recording, forcedRecording, the step and sample counters, recordStart, previousVolume from lungVolume, inspTime, expTime, manoeuvrePhase and runClockTime. The comment on resetting the breathing pattern shows how this list can go wrong: a phase left at 8 by an earlier run would let a run that never reached the manoeuvre pass as valid. Any new progress field has to be remembered here, or it leaks between runs.

The second problem is the bare numbers. ShowRunClockIfDue computes llabs(910 - 12 * n) and multiplies model time by 1000. RecordStep stores a volume-time sample every 100 steps and takes FEV1 one second after the effort starts. SampleFlowVolume uses cadences of 60, 30 and 2 steps and a window of one second after the rise, and adds 0.001 to fet. RunEnds stops at 110 s, at 30 s after the rise, or after 5 s when flow is below 0.003 and nothing is recording. FinishRun compares manoeuvrePhase with 8, and the loop forces integrationState to 7 while the ramp is active. None of this says what it means.

I plan to split the state into parts: m.parameters for the ramped and configured values, m.state for what the step integrates, and m.progress, a RunProgress, for the run's bookkeeping. StartRun then becomes a single assignment from RunProgress::atStart(lungVolume), so the starting values live in one place next to the fields they set. I will give the numbers names in the timeline namespace and turn the phase and integration codes into ManoeuvrePhase and IntegrationState, with substepCount replacing the raw substepsPerStep[state - 1] lookup. I could keep the flat struct and add only a reset helper, but that still mixes parameters with progress. The ramp table wants the ramped parameters grouped on their own anyway, since its test counts them by size. Renaming fields in place would miss the main point, which is telling what kind of value each one is.

The details matter because the results must not change. atStart has to reproduce every value StartRun set. That includes manoeuvrePhase back at its first phase, previousVolume taken from the current lung volume, and the ramp countdown and pressure step. The phase enum has to keep its order, because FinishRun's "less than final inspiration" test needs final inspiration to stand where 8 did. IntegrationState::substeps150 must select the same substep count as code 7. substepCount must index the table the way the minus-one lookup did. kStepsPerSecond must equal 1000 for the clock's millisecond test to behave the same. FinishRun still sums the central and lobe volumes, now through m.state.

Every file that touches the old fields needs the same work. The tidal-breathing code now reads run.inspTime and m.parameters.musclePressure. The model step ramps parameters from a table instead of from hand-written functions. ConvertSettingsToTargets and InitialiseModel will probably need a look to match the new split.

Tests should check that a full forced-expiration run gives the same record as before: FEV1, flow at 1 s, fet, the flow-volume samples, and the run status. They should also check that atStart leaves every progress field at its old starting value. One case should run after a finished run and confirm that a run which never reaches final inspiration is still marked as an error.